After a send, the notice that lists addresses newly put on the do-not-send list names every refused address. When many addresses are refused, the message grows very long. It should name only a few and give a count for the rest, since the summary rows already list them all.

Today ListedAfterSendText builds a count phrase, "1 refused as an unknown address was" or "N refused as unknown addresses were", then " put on the do-not-send list: ". After that it appends every address separated by ", " and ends with a full stop. With a long run of refused addresses, that notice has no bound. I cap the named addresses at three with a local constant. When more than three are refused, I add " and K more", where K is the size minus three, before the full stop. At exactly three, nothing is added. I keep the constant local rather than making it a parameter. The full list already lives in the summary rows, and I say so in a comment; the header comment says the first three are named.

The existing one- and two-address expectations do not change. A new test passes five entries, alternating dead[0] and dead[1]. It pins the plural count "5", the first three names in order with duplicates kept, and "and 2 more." at the end.